Pictures named on a scenario script's img lines are decoded only when a frame first shows them, not when the script loads. A map's entry script loads with the map behind the black screen, so decoding there would avoid stalls in visible frames. Scripts should decode their pictures as they load.

Right now the CScenario constructor rasterises the messages via PrepareScenarioMessages as the script loads, but pictures are left for the frames that show them. The existing test checks that pictures prepared ahead come from the prepared pixels. For a script that is simply called, though, the bitmap is read from disk when a frame displays it. That is late for a map's entry script, which loads with the map behind the black screen and should do its work there. I will call PrepareScenarioPictures(script_) right after PrepareScenarioMessages in the constructor. I am relying on pictures already prepared with the map not being decoded again. Because prepared graphs can now outlive a scenario, ReleaseAllImages should also call ReleasePreparedGraphs so nothing is left held.

The test calls script 32 with a 4×4 card.bmp, then rewrites the file as 6×2 before the first Frame. Picture(0) must still report a width of 4, which shows it was decoded when the script was called rather than when it was shown.